The local flash tests do not hold up on Windows. When an image file cannot be read, the expected trace line is built from the raw path. A Windows path has backslashes, and the trace escapes those, so the expectation never matches. Two fault cases shrink the image file while the worker is still reading it. Windows does not allow that while another handle has the file open without sharing writes, so those cases cannot run there at all. The suite should pass on Windows, and it should report openly which cases were skipped and why, without failing them.

In ReadErrorIsShownWithTheFileAndTraced the test expects the trace to contain "ProgramFlash - FW file read error = " followed by the raw path and " (Input/output error)". The trace escapes text that it did not write itself, so on Windows every backslash in the temporary path comes out in a different form and the comparison fails. The message box text is compared to the raw path and stays that way. I'll build the trace expectation from platform::escapeDeviceText(path), which is the same escaping the trace applies, and add a short note explaining why the two expectations differ. On POSIX, where the path has no backslashes, the expected text probably stays the same.

Two LocalFault cases cut the image while the worker reads it: the one expecting "Programming 19 KBytes" before DiskErrorWhileStreamed, and the last case in the instantiation. Windows will not let anyone truncate a file that another handle has open for reading without write sharing. Our reader opens with FILE_SHARE_READ only, so these scenarios cannot happen on that platform. I could loosen the reader's sharing mode to make the test possible, but that would weaken how the real worker holds the firmware image just to fit a test. Instead I'll add a shrinksTheImage field to Fault, defaulting to false, and set it on those two cases. Because the cases use positional aggregate initialization, printerLeftAlone has to be given as false explicitly before it. Under _WIN32 the test then calls GTEST_SKIP with the reason.

Skipping has a side effect in how results are reported. The summary helper that forwards gtest output passes "[  SKIPPED ]" lines through word for word, and CTest could read that as the whole program being skipped. So those lines need to be reworded, and that belongs in the same piece of work. On POSIX the test should still show the image shrinking; on Windows it should show a named skip, not a failure.